Today every atomic file write follows a symbolic link sitting in the file's place and writes to wherever it points, and creates the target when the link dangles. That suits files the user owns and may have linked elsewhere, such as settings, autostart entries, window geometry and the sync config. It is wrong for the program's own files, for example the sync folder's records, which live where others can write. A link planted there should simply be replaced by the file, with nothing written at or created where it points.

Right now `write_target` walks a chain of links, up to `max_links` (40), resolving relative ones against their own folder. It stops only at a path that does not exist or at one that is not a link, and it records the old mode from the real file. So `write_file_atomically` always lands at the end of the chain and leaves the link standing. No caller can ask for the link itself to give way.

I'll make this a choice the caller states. I'm adding a `FinalLink` enum with `Replaced` and `WrittenThrough`, passed through `write_file_atomically` into `write_target`. When the path is a link and the rule is `Replaced`, `write_target` returns the path itself. The temporary file is then renamed over the link, so the link goes away and its target is never touched. `old_mode` is set only when the entry is not a link, so a replaced link gives no mode to keep and the new file takes the default. I default the parameter to `Replaced` so that new callers are careful by default.

That default means every existing caller that handles user-owned files has to opt in explicitly to `WrittenThrough`: the autostart entry, window geometry, the store file and the sync config. Their behaviour stays as it was. The existing symlink tests also pass `WrittenThrough`. A new test should cover both a link to a real file and a dangling link. In both cases the written path must end up a regular file holding the new bytes. The outside file must keep its content, and in the dangling case nothing may be created in the outside folder.